When an entry is set to burn its subtitles into the video, the edit window's output preview does not show them. The user adjusts the crop, the output area and the watermark without seeing where the burned subtitle text will land, and it may collide with a watermark or fall outside the picture. The preview should draw the entry's burned subtitle for the frame being shown. It should be drawn over the whole output frame, the same way the conversion produces it. If the subtitle cannot be prepared, the preview should still work.

Today TEditPreview::TakePicture saves the planar YUV planes of a frame and renders. RenderLocked fills the output area with the bar colour and draws the scaled bitmap into it. Nothing about subtitles is involved. The saved picture also carries no time, so a subtitle could not be matched to it even if one were available. I'll give TakePicture a pts in microseconds, defaulting to 0 so existing callers keep compiling, and store it with the planes as saved_.Pts. That way RenderOutput can redraw the same frame with the right subtitle later.

The subtitle work itself goes into a separate object that the window hands over with SetSubtitles when the entry uses smBurn. It wraps a filter graph that is built off-thread. TakePicture calls Prepare with the output area's size before the planes are copied. Prepare returns quickly and may start a build in the background. Once that build finishes, the window's ready callback pulses the worker so the picture drawn without the subtitle gets drawn again. SetSubtitles takes lock_, but subtitles_ is then read without that lock. This relies on it being set before any picture comes in, and on the object guarding its graph with its own lock. I'll write that down in the header.

In RenderLocked the subtitle has to land where the conversion puts it, which is after scaling, on the whole output frame with the bars included. It should not go on just the scaled picture. So I copy the OutputArea rect out of output_, let the subtitle object draw into the copy at saved_.Pts, and paint the copy back only when Draw reports it drew. A failed or still-building graph then leaves the preview untouched.

Tests should pin down three things. A picture taken at a given pts draws that cue. With no subtitles set, the output is unchanged. A Prepare that fails still lets the preview render normally.